If something occupies the simulator's device path during a "drop", the simulator currently fails when it tries to bring the line back. It should instead keep running, report that the line is not back, and keep retrying until the path is free again. It should also not delete whatever someone else has put at that path. Separately, when stdin closes on a final command line that has no trailing newline, that command should still be run rather than silently ignored.

When a drop ends, the tick code clears reopenAtUs_ and calls OpenDevice() without any guard. If the pty symlink cannot be put back because another process has created a file at the link path, the error is probably a std::system_error. Nothing catches it, so the whole simulator exits. I will wrap the reopen in a catch for std::system_error, print a note to stderr, and schedule another attempt after a fixed one-second delay instead of on every tick, so the log is not flooded. connected_ stays false, so the state should still report the link as dropped. A related piece lives in SerialEnd's destructor. It currently unlinks the link path unconditionally. It has to check that the link still points at its own pty name, or it would delete the squatter's file.

On stdin EOF, any partial text left in control_ is thrown away. I will run it through Command before setting quit_, then clear it. The tests should pin down four things. The squatter file must survive. State must still say link=dropped while the path is taken. Once the file is removed, the device must come back at the same path and answer. Finally, an unterminated "state" sent just before EOF must still produce an "ok position=" reply.